The recorder's disk-space messages (recording stopped, disk running low, and low with a time estimate) insert the free size as ordinary text. The message system cannot tell that this text is a decimal number, so a translated message probably cannot localise its decimal separator. These sizes should be marked as decimal numbers.

In Recorder::checkDisk, three messages take formatSize(report.freeBytes) as a plain string argument. The first says the recording stopped for lack of space. The second says the disk is low when report.secondsLeft is below 1. The third also gives formatDuration of the seconds left. As a plain argument, the size is indistinguishable from a name or any other literal. The message layer is gaining a way to flag an argument as decimal, and the RecordingWriter loss report and the StreamSinkBase login timeout are being changed the same way, so the recorder should follow.

I'll wrap each formatSize result in Message::Arg::decimal at the call site. I won't change formatSize to return something else, because it is probably used in places that need a plain string. The duration argument stays a plain argument, probably because it is built from whole seconds. Render still returns the text unchanged, so the default-language output should stay the same. A test should check that the size argument in all three messages carries the decimal flag, that the duration argument does not, and that the rendered text matches what it was before.